When the display changes, for example a new resolution or DPI, or the taskbar's work area moves or resizes, the meter's tray icon keeps the image it had before. It can end up blurry or the wrong size. The icon should be redrawn for the taskbar's current scale whenever such a change happens.

The meter already reacts to a shell restart: the restart case in the table expects the log "AA", since a new shell knows no icon and it has to be added again. Display and work-area changes probably get no handling at all, so the icon bitmap sized for the old scale stays in the tray. The shell still has the icon in these cases, so adding it again is wrong. The right reaction is to re-render at the current taskbar scale and update the existing icon in place. That is probably what the "M" entry in the log records, though the meaning of the letters still needs a check.

I'll handle WM_DISPLAYCHANGE, and WM_SETTINGCHANGE when wParam is SPI_SETWORKAREA, because a taskbar move or resize reports itself that way. Whether other setting changes should also trigger a redraw still needs a look. In the existing ARefusedTrayIconIsTriedAgainForAWhile table I'll add one row per message, with no refusals. Each row expects "AM": the initial add and then one modify. This pins down that each message leads to exactly one in-place update and no fresh add.